`tulo::intervals` only takes a non-const `std::vector<double>&` and sorts it in place. So a const list or a temporary cannot be passed without making a copy by hand first. Callers that hold read-only values need to group them while their own vector stays in its original order.

Today `intervals(std::vector<double>&, double)` sorts the caller's vector as a side effect. It also throws `std::invalid_argument` for a multiplier of 0 or less. A `const std::vector<double>` cannot bind to it at all, and neither can a braced temporary. I want an inline const-reference overload that copies the values into a local vector and forwards to the existing function. This keeps one implementation of the grouping logic. The copy is cheap compared to the sort, and the overload fits beside the `Opsira::replace` const overloads that get the same treatment. I won't change the existing signature, because callers may depend on the in-place sort.

The test should reuse the grouping parameters. It builds a const vector in reverse order, so the input is really unsorted, and expects the same intervals as the mutable path. It then checks with `std::equal` that the const vector still matches the reversed source.